The soak test carries a logging mode that prints a state summary after every event so two runs of one seed can be compared. It is extra code to keep in step with the game state and the About window, and the determinism it checks is already stated in the header comment. The test should drop that mode. Its event dispatch should also be easier to read: one switch with six fall-through labels for key clicks hides how often each kind of event fires. The run length, the seed and the invariant check should keep working as they do now.

Today `Soak::step` draws `pick(18)` and switches on it. Case 0 ticks the game, 1 and 2 fire the About window's `Timer1` and `Timer2`, 3 and 4 click `Image15`, 5 clicks `Image4`, 6 closes About, 7 clicks a random point over the keyboard, 8 moves the mouse on the game window, and 9 through 14 all fall through to `clickKey()`. Anything from 15 up goes to the About window's mouse if it is open, or clicks somewhere in the game window otherwise. The weights are right, but you have to count labels to see them. Besides this, `snapshot()` formats the word index, attempts, wrong count, total time and the position of the About window's `Image1`, and the test prints that line after every event when `DELVORAN_SOAK_LOG` is set.

I am removing the logging outright. It is a debugging aid, not an assertion. Nothing compares the two logs automatically, and `snapshot()` reaches into About internals by object name, so it breaks whenever that window changes. The failure message already names the seed and the event, and `DELVORAN_SOAK_EVENTS` plus `DELVORAN_SEED` are enough to replay a run. The header comment keeps its claim that timers tick only when the stream fires them, so a seed replays its run exactly. It stops promising a log. I still need to look through the rest of the project for anything that documents or sets `DELVORAN_SOAK_LOG`.

For the dispatch, I considered keeping the switch and only adding a comment. Handling the dominant case first is clearer: `if (kind < 6) return clickKey();` and then one label per remaining kind. A short comment gives the split of the 18: six key clicks, two on the new-word button, three for the About window while it is open, and one of each other kind. The counts stay exactly as they are. Keys have six values, `Image15` two, the default branch three, and everything else one. `clickKey` returns void, so returning its call from a void function is fine.

One consequence: the same draw now maps to a different event, so a seed records a different stream than before. A failing seed noted under the old mapping will not reproduce the same run afterwards. The replay guarantee holds only within one build, which is all the header promises. The default branch is unchanged. When About is closed, those three values still click anywhere in the game window.

No new test is needed. The soak test is the test, and with the default 50000 events it should still pass `brokenInvariant()` at every step. What matters is that the event mix is unchanged and that running it twice with one seed still behaves identically, even though nothing prints that any more.